The test suite checks some behaviours in more than one place, such as the default locale source and its return after a scoped override. The duplicates slow the suite and make one regression fail several tests. Each behaviour should be pinned by one test only.

The HostLocaleSource test near the end of this file does two things. It uses a dynamic_cast to check that getLocaleSource() returns a HostLocaleSource by default. It then installs a FixedLocaleSource for 0x0407 through a ScopedLocaleSource, checks that the fixed source is the one in use, and checks that the host source is back once the scope ends. That belongs to the locale-source plumbing, not to the MarkInstalledLocale enumeration tests around it. The same ground is probably covered wherever ScopedLocaleSource itself is tested, but I still need to confirm that before dropping this copy. I am doing the same pruning in the other suites, for example cutting FileErrors down to the one badCrc case and leaving the defect-to-identifier mapping to FileChecks.

I could keep the test and move it, but a second copy does not add coverage. I will delete it outright. After that I need to check whether any include or using in this file was only there for HostLocaleSource, FixedLocaleSource or ScopedLocaleSource. The remaining MarkInstalledLocale tests stay as they are.